The enum that picks how many lanes the obstacle scan compares at once is called `Lanes`. That reads badly at call sites: `available(Lanes lanes)` and "whether this processor has `lanes` lanes" sound as though lanes are something a processor owns, when the value is really a scan width. Rename the public type to `Obstacles::Width`, and the parameters and member with it, so the API and comments say what they mean. Behaviour must not change.

Right now `Obstacles::Lanes` has the values kFour, kEight and kSixteen, set to 4, 8 and 16. `widest_available()` caches, in a function-local static, the widest width the CPU supports: four when there is no AVX, sixteen with avx512f, eight otherwise. `available()` compares the integer values of the two. `first_overlap()` switches on `lanes_` to choose among `scan_four_wide`, `scan_eight_wide` and `scan_sixteen_wide`, then clamps the result to `count_`. The name "Lanes" gets in the way. "Lanes" is also the plain word for the individual positions inside a block, which are zero-padded past the last box, so a type with that name makes the header comments and signatures unclear. "Width" names the quantity itself, and "lanes" can go back to meaning lanes. I'm doing a straight rename and not switching to a plain integer. An integer would allow widths that have no scan behind them, and the switch would no longer cover every case.

Nothing about behaviour moves. The enumerator names and numeric values stay the same, and so do the ordering comparison, the CPU detection and the dispatch. The header needs the new name in the enum, in both static functions, in the constructor default and in the member `width_`, and I'm rewording the comments to say "compares `width` lanes at once". The test helper `holding`, the parameterized fixture and the instantiation follow the new name. I'm renaming the suite prefix to `Widths`, so test names in CI filters change, and anyone filtering on the old prefix will need a look. The existing tests already pin what matters: every width finds the same first overlap as a brute-force scan, and widths the machine doesn't have are skipped.